The progress benchmark compares itself against what `fortavo-cli stats` does, but the CLI side can't be timed on the same 20,000-workout training file because nothing writes that file out. I want the benchmark binary able to just produce the file, so the CLI commands can be timed externally on identical data.

Right now main always hands argc/argv to benchmark::Initialize and runs the registered benchmarks that its --benchmark_filter flag selects with the LeastTimeReporter. The training file is generated internally through writeBenchTrainingFile with Workouts (20000), probably into a QTemporaryDir, so it disappears after the run. To time `fortavo-cli stats` and its analysis on the same data, the file needs to exist somewhere I choose. Rather than build a separate generator tool that would duplicate the file-writing code, I add a mode to this binary: exactly two arguments, the first equal to "--write-training", then write to the given path and return 0 before benchmark::Initialize runs. Checking argc == 3 first keeps argv access in bounds. The path comes from argv[2] through QString::fromLocal8Bit so local encodings work. strcmp requires <cstring>.

Any other argument shape falls through to google benchmark's normal flag parsing unchanged. The header comment should describe the new usage. It is worth checking that the written file is identical to what the benchmarks generate, and that stats accepts it.